The hard decoder's parity repair scores candidate repairs with the raw per-track transition statistics. Soft decoding instead weighs transitions with the end envelope's counts shared out among close codebook entries. With 256 envelope entries, most transitions were seen a few times or never, so on voices the tables were not trained on the repair picks wrong pairs too often. The repair should weigh transitions the way soft decoding does, and its two-wrong-bit prior should be re-tuned for that.

Right now transition_log_prob returns the log of transition_prob. That is the smoothed conditional built from the counts as they are. Soft decoding uses shared_transition_prob, where the end envelope's counts are first spread among close entries. Keeping both tables means building two transition arrays in Priors (2.3 MB) and having two notions of P(to | from). I'll point transition_log_prob at shared_transition_prob. Then I'll drop transition_prob, its table and its build step entirely rather than keep an unused copy. That halves the priors to about 1.1 MB, and the header comments need rewording so the shared table is the only one described. The other way would be to apply the spreading inside the repair alone. But that would duplicate what soft decoding already does.

The spread statistics are less sharp, so a chance fit among the thirty-odd pairs behind a syndrome is less likely. That lets two_bit_prior rise. On the untrained voice 10^-3 did best (0.0199 STOI lost at 1 %, against 0.0208 at 10^-4), so I'll set it to 1e-3 and update the comment. The damaged-frame hash test changes with the new repair, so it needs the new value. The hard repair now adds less distortion than soft decoding at 1 % bit errors. The soft-versus-hard test should let soft stay within 1.15 times hard there, while keeping 0.8 at 3 and 10 %.